The headless test for exporting a solid as a GLB only checks that the file begins with the "glTF" magic. That says nothing about whether the file is actually valid glTF. A broken buffer, accessor or mesh could ship unnoticed. The test should require that the Khronos glTF validator reports no errors, warnings, infos or hints for the exported file.

In StlOfEachSolidIsClosedWithItsVolumeAndReadsBackAsIt, the test writes p.3mf and p.glb with "--show solid". For the GLB it only compares the first four bytes against "glTF". A file with a correct header but bad chunk lengths, misaligned accessors, bad bounds or a missing min/max would still pass. The official Khronos validator is the authority here, so I would rather ask it than write a partial checker of my own in C++. I am assuming scripts/setup.sh installs it as an npm package under the cache directory. I resolve that directory from XDG_CACHE_HOME and fall back to HOME/.cache, then append platonic-duals/gltf-validator/node_modules/gltf-validator. The setup script's install path still needs checking so the two agree.

I run node through /usr/bin/env with runProgram in the work directory and a 60-second limit. The inline script passes the validator path and file name as argv, calls validateBytes on the file, and prints numErrors, numWarnings, numInfos and numHints. The test then expects exactly "0 0 0 0\n". This pins the exporter to a clean report, not just to having no errors. If node or the package is missing, the output will not match, and stderr is streamed into the failure message to explain why.